When the Windows compiler tests that compare two executables fail, the failure report prints the entire contents of both binaries. That is unreadable and buries the useful information. The failure should instead report a short, readable summary: the two sizes and the byte offset where the files first differ. That would make the mismatch quick to diagnose.

Two tests in the WindowsTarnc fixture compare executables with EXPECT_EQ. The first, CompileWritesTheSameFiles, compares w.exe against n.exe after rewriting the UTF-16 name "n.exe" to "w.exe" in the native bytes. The second, CompileWritesTheSameExecutableForTheSameName, compares win/p.exe against native/p.exe, and that file is asserted to be larger than 2048 bytes. When either comparison fails, gtest prints both std::string values in full. For binary content that output is a huge escaped dump that nobody can use. What I actually need is a pointer to where the two files diverge.

I'll add a small helper in the anonymous namespace. It walks both strings while the bytes match and returns one line with both sizes and the first differing offset. If one string is a prefix of the other, that offset equals the shorter size, which the sizes in the message make clear. The call sites change to EXPECT_TRUE(a == b) << difference(a, b). That keeps the check the same while dropping gtest's automatic value printing.

Custom printers or gtest matchers are heavier alternatives and would still need the same scan. The second test needs the win executable in a local variable so it is read once and passed to both the comparison and the helper. The out.txt comparison stays a plain EXPECT_EQ, because it holds text and printing it is useful.